When the proxy starts under a low open-file limit, it comes up and looks healthy, but its workers cannot take even one request. It logs accept errors and answers nothing. Start-up should instead make use of whatever room the system allows. If that is still too little for the number of workers it would run, it should refuse to start, say how many descriptors are needed and what the limit is, and suggest raising the limit or running on fewer processors. A half-working proxy is harder to diagnose than one that clearly fails to start.

Today `run_process` builds the event loop straight from `available_processors()`. Nothing looks at the descriptor limit before that. If `sched_getaffinity` fails, `available_processors()` returns 0, and the comment says this means the loop picks its own default. So a worker count exists only inside the loop. The rest of start-up never learns how many threads will compete for descriptors. When the soft limit is small, every worker opens its epoll, eventfd and timerfd and may then have nothing left for a client and an upstream connection. The failure shows up as accept errors in the log, not as a start-up error.

I want to settle the worker count first. On affinity failure, `available_processors()` should return `std::max(1u, std::thread::hardware_concurrency())` rather than 0, so the number I check is the number the loop gets. Then, before the event loop (the first thing that needs descriptors), I raise the soft limit to the hard one and compare it against a budget. The budget is a fixed amount for the process plus a per-worker amount. For the process: three standard streams, the listener, the log file and three for name lookup, which makes 8. For each worker: three for the event loop, two for curl's multi handle, and one client plus one upstream connection, which makes 7. I keep these as named constants with the breakdown in comments, because the numbers are only defensible with the reasoning next to them.

Raising to the hard limit first is the better order. Failing on the soft limit alone would reject setups that could simply have used more room. I also considered checking at accept time or shrinking the worker count. But silently running fewer workers hides the problem, and the failure message can already point to `taskset`. If `raise_descriptor_limit()` reports nothing, I let start-up go on rather than guess. The failure goes through `error_line` with a `ProxyError::io` "Other" error, so it reads like other start-up errors and exits with code 1. The message uses "worker" or "workers" depending on the count. Writing the text and returning the code now happens in two places, so a small `exit_with` helper replaces the tail of `run_process` as well.

The test harness needs to start the binary under a chosen limit. The child side of `Process` should call `setrlimit(RLIMIT_NOFILE)` from an options field before `execve`, exiting distinctly if that fails. It should also close its extra `/dev/null` descriptor after the `dup2` so the binary does not inherit it. A way to list a running process's descriptors through `/proc/<pid>/fd` makes it possible to inspect what the binary actually holds.

Tests should pin down four things. With a hard limit below the budget for the machine's worker count, start-up exits 1 with the message naming the needed count and the limit. With a low soft but sufficient hard limit, the proxy starts and serves. A single worker gets the singular wording. The descriptors held after serving a request stay within the budget.